The sources are not formatted in one consistent way. Some files break every short `if` guard onto two lines. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. In the startup tests, the expected-event vector, the range-for over switch-file cases and the expected-bounds ternary are each aligned differently. I want the whole tree reformatted under one agreed style, with no change in behaviour. Diffs will then only show real edits, not whitespace churn.

Right now the canvas and image sources put each early-return guard on two lines, as in `if (value == autoSize_)` followed by `return;` on the next line. The startup test wraps its long literals by hand. The expected journal events are aligned under the first event name, just inside the opening brace of the vector literal. The list of pairs in `TheSwitchFileDecidesWhetherTheDisplayIsTouched` is broken inside the braces. The `touched ?` ternary is split at the colon. None of this affects behaviour. It is simply inconsistent layout.

I will run the formatter with the agreed style over every file. Fixing only these spots by hand would drift again. The settings allow short `if` statements on one line and use a wider line limit. The formatter then breaks after `EXPECT_EQ(events,`, after the range-for colon, and after the `=` of the ternary, and packs the remaining tokens onto fewer lines. Applying it across the tree at once, instead of file by file, keeps later diffs clean. The other files that change alongside this one probably have the same kind of reflow and should get the same careful read.

The main risk is an accidental edit to the content. I need to check that the expected vector still lists the same eleven event names in the same order, from "mutex" through "window". The three pairs must still be "SET=NO"/false, "XSET=YESX"/true and "set=yes"/false. The two candidate rectangles must stay 0,0 and 112,84 at 800 by 600. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is only about layout.